The game logic drives the table through pixel-level calls: it restores rectangles, places card faces and backs at coordinates, lays out hands with a given spacing, and reads the click flag and a clock for its own animations. Click states are bare integers such as 5 or -1. Because of this, the silent table used by the simulator and tests has to stub drawing and fake a clock, and the rules code has to know the screen layout. The table should instead be told what happens in a deal, with named click states, and should keep layout and timing to itself.

Today `Ecran` implements `Table` by exposing drawing primitives as overrides: `restaure`, `monrefresh`, `poseface`, `posedos`, `posecarte` with a spacing, `posemescartes`, and `evacuepile`. It also exposes `clic`, `effaceclic` and `secondes`. So the caller decides where cards go and runs its own timed loops. `TableMuette` shows what that costs. It has a `horloge_` that `pause`, `pause_visu` and even `monrefresh` move forward, only so that a caller measuring time with `secondes()` does not spin forever. The click state is an int. `etatclic(5)` arms a card click and resets `carteclic`, and -1 means that nothing answers. Reading 2, 3 and 5 in the tests means knowing these codes by heart.

The cause is that `Table` sits at the wrong level. It describes a screen, not a card table. I want it to announce the events of a deal: `nouvelledonne`, `videcentre`, `distribue`, `montremain`, `retourne`, `presenteretournee`, `ramene_retournee`, `exposeannonce`, `rangeannonce`, `emportepli` and `animationfin`. Then the screen alone decides coordinates, spacing and timing. I could keep the primitives and add helpers next to them, but the muted table would still have to stub every primitive and keep its fake clock. Moving the primitives off the interface is what lets `TableMuette` become empty overrides with no clock at all.

In `Ecran` the old primitives stay, now as plain public members. The new events will be built on them, and the tests already call `posecarte` directly to set up a hand. `emportepli(nous)` simply forwards to `evacuepile(nous)`, since the trick going down toward Sud and Nord is the same thing as "we won it". `clic()` stays as a const, non-virtual member, because pauses inside the screen still need to be cut short by a right click. `effaceclic` and `secondes` leave the interface entirely. The end-of-match animation probably looped on those two from the caller's side. I will give it a private helper, `courtbande`, which runs one face-down card along a band of the table and reports whether a right click interrupted it, so that `animationfin` can stop early.

The click state becomes an `EtatClic` enum: `aucun`, `suspendu`, `enchere1`, `enchere2` and `carte`. The value `suspendu` names the state where the menu or the last trick covers the table. I must keep the existing behaviour that arming `carte` clears `carteclic`, so that a click during the prompt that follows still counts. I also need to check every comparison against the old integers in the mouse handlers and map each one to the right enumerator, and check any caller that stored or restored the previous state.

`etatclic_`, `clic_` and `lignescore_` move down beside `active_`, so they are probably no longer reachable from the tests. I add const getters `etatclic()` and `lignescore()` for that. The tests then switch to `EXPECT_EQ(e.lignescore(), 20)` and `e.etatclic() == EtatClic::aucun`, and pass enumerators where they passed 2, 3 and 5. The game code that called the primitives needs rewriting against the new events. I still need to look at which sequences map onto which event, for example where the turned card moves to the bidder and back.

The tests should pin down several things. Arming `carte` resets `carteclic`, and a valid card click returns the state to `aucun`. In `aucun` the piles and the menu ignore clicks. The score pad still stops at its twenty-first line through the getter. Pauses and the end animation end early on a right click. Finally, a whole match through `TableMuette` finishes immediately now that no clock exists.